A lesson file can name pair numbers far ahead of the pairs before them, such as "999999=...", which creates a million empty slots. Repeating this across lessons lets a few kilobytes of file demand gigabytes of memory. Loading should stay bounded by file size while normal files still load in full.

Today, in state 4, ProcessLine hands each pair line straight to current->AddPairFromLine. It only skips the line when there is no valid lesson number or when AddPairFromLine rejects it. Any id up to kMaxSlotNumber grows the lesson's slots to id + 1, so every lesson can reach the maximum. I want a per-load budget of slots: one full lesson of kMaxSlotNumber + 1 slots plus one slot per byte of the file. LoadBytes resets it from last - first. Before calling AddPairFromLine, I parse the id in front of '=' and compute how far it would grow past SlotCount(). A line that would overrun the budget is counted in skippedLines_. Otherwise, if AddPairFromLine accepts the line, the growth is subtracted from the budget.

I prefer this to a fixed lesson cap because files the program writes number their pairs 0, 1, 2 and stay far below the budget. If the id does not parse as decimal, growth is zero. The line still reaches AddPairFromLine, so the conversion error is raised exactly as before. The header comment for SkippedLines needs to describe the new case. A test should load five lessons, each with lines 0 and 999999. It should check that lesson 1 gets 1000000 slots and lessons 2–5 keep one slot each, with four lines skipped.